The differentiator disagrees with the expression evaluator about unary minus. The evaluator reads a leading minus as part of the first factor before "^", so -2^x is (-2)^x and 3*-x^2 is 3*(-x)^2. Only -x^ at the start of an expression means -(x^...). The differentiator negates the whole term's derivative instead, so some derivatives evaluate to wrong values. Some of its outputs also get re-read wrongly when a negative piece lands where an expression begins. Separately, Euler's number e is rejected as a factor. Derivatives must evaluate correctly under the same reading as the evaluator.

Today DiffSignedTerm eats a leading "-" and returns Negated(DiffTerm()). That treats every unary minus as negating the whole term, so -2^x becomes -(2^x*ln(2)). The evaluator reads that text as (-2)^x. DiffTerm reads the term as text, splits it at the first "*", the last "/" or the last "^", and hands the pieces to ProductRule, QuotientRule or PowerRule. A piece like -x^2 cut out of 3*-x^2 means (-x)^2. When a rule puts it at the start of its result, or right after "(", the evaluator reads it as -(x^2). So there are two faults: the sign is attached to the wrong thing, and pieces change meaning when they are re-placed.

For the sign, I pass DiffSignedTerm a flag saying whether it stands at the start of an expression. Only there, and only when the minus is followed by "x^", does the minus negate the whole term. DiffExpression passes its own atStart flag for its first term and false for the terms after "+" or "-". DiffFactor passes true inside brackets. DiffTerm gets the minus and whole-term flags. If the minus is not whole-term and the first factor is followed by "^", I glue the "-" onto that factor's text so it becomes part of the power base. Before "*", "/" or the end of the term, (-F)*rest and -(F*rest) are equal, so there I keep negating the finished derivative. I guard with t[0] != '-' because a second sign such as --x^2 is text the evaluator does not read anyway, and --x should still give -(-1).

For placement, I add a small helper that brackets a piece starting with "-x^" as (-x)^..., and also a bare -x when it is used as a power base. PowerRule needs two versions of u: the bracketed base b wherever "^" follows it, and plain u inside ln(...) and 1/.... The exponent w is a single signed factor, so it never begins with -x^ and needs no handling. I could bracket every negative operand everywhere, but that would change many existing expected outputs for no gain. This limits the change to the texts that are actually misread.

Pieces and whole texts now need to be read differently. The derivative of an operand is read as a piece, where the minus belongs to the first factor. The whole input and function arguments are read as expressions: sin(-x^2) has an argument that is -(x^2). So Differentiate gets a reading mode. D keeps serving rule operands, and DiffFunction calls Differentiate with the expression reading for its argument.

For e, FactorText and DiffFactor accept a lone 'e' as Euler's number, a constant with derivative 0. It sits in the branch after function names are tried, so exp and erf still parse as functions. A bare "exp" with no bracket should still fail with the usual error boxes, not turn into e followed by leftover text.

The tests should pin down these cases:
- -2^x gives -2^x*ln(-2).
- -2^2*x gives -2^2.
- -x^2 gives -2*x^(2-1).
- 1+-x^2 gives 0+2*(-x)^(2-1)*-1.
- 3*-x^2 and x*-x^3 keep (-x) bracketed inside the product rule.
- 1+-x^x exercises the x-exponent branch of PowerRule.
- sin(-x^2) checks the argument reading.
- e, e^x, 2*e*x and exp(e*x) cover the constant.
- exp alone reports the error.

The existing regressions --x and -x*sin(x) must keep their outputs.